The report run records each group instance's value, but not where that instance begins or ends among the analysed records. Callers need a group's first and last record positions, and a way to tell whether cached per-record data predates the latest analysis, for example for group-scoped features.

Today analyse() walks the records position by position, checking each level in turn. When the group key changes, it pushes the new value into m_groupValues and stores the instance index for each position in m_groupInstance. So from a position I can find the instance, but from an instance I cannot find its span of records. Scanning m_groupInstance backwards and forwards each time would work, but it is linear per lookup. Instead I record the position p at the moment a new instance starts, in m_groupFirst, reset beside m_groupValues.

The last position then comes for free. It is one before the next instance's first position, or recordTotal() - 1 for the final instance. That assumes recordTotal() matches the m_records being analysed, which probably holds but is worth a look. I also bump an analysis counter on every analyse(), so callers can invalidate anything cached against an older run. A test should cover a single-instance level, the last instance, and the counter rising on each re-analysis.